Every call to ProcessInfo::systemRoot takes the shared state mutex, even though the root is read from CORVANE_SYSTEM_ROOT only once and never changes after that. Path helpers call this often, so they contend with activity tracking for no reason. Reads should be lock-free and the value still cached.

Right now systemRoot grabs the state's mutex. On first use it reads nonEmptyEnvironmentValue("CORVANE_SYSTEM_ROOT"), falls back to "/", and stores the result in systemRoot together with a rootSet flag. Every call after that still locks the mutex just to copy a string that never changes. That same mutex guards the activities list and nextToken, so systemPath and anything else that resolves the root ends up serialized against activity bookkeeping.

A function-local static gives a thread-safe one-time initialization without our mutex, so I can take rootSet and systemRoot out of State altogether. I'll allocate it with new and never delete it, the same way the state is never destroyed, so that late callers during static destruction don't touch a dead string. The environment variable is still read exactly once, at first call, with the same fallback. A test should check the "/" default when the variable is unset or empty, and that a set value is returned and stays cached.